The simulated board always waits a fixed hard-coded time before answering the loader. That includes the wait before each later image's offset request and the wait before the start signal. Users should be able to set this busy delay. That lets them mimic slower or faster tools and exercise timing-sensitive loader behaviour.

In board::run_loader the board pauses the line for busy_answer_ms in two places, and both are skipped when options_.answer_at_once is set. The first is before the offset request of any image after the first, with the comment saying the tool has emptied the line by then. The second is before it puts the start signal byte. Because busy_answer_ms is a fixed value, the delay can only change by rebuilding. The answer_at_once switch already comes from options_, so the delay belongs there too, as a busy_ms field. Both pause calls should read it, and answer_at_once keeps its role of skipping the pause altogether.

Beyond this function, the options struct needs the new field. Its default should probably equal the old constant so existing behaviour stays the same. Whatever parses options has to fill the field, and the old constant can go once nothing else uses it. Edge case: a zero value should simply mean no wait and must not break pause. A test should set a custom busy_ms and check that the pause before the start signal and before later offset requests uses that value. It should also check that answer_at_once still skips both pauses.